The editor has no way to launch the KamdelStation production station. Someone at the bench who finishes a show in the editor has to leave it and find and start the station program by hand. The Tools menu should offer a "Production station..." entry that opens the station as its own program, separate from the editor. If the station cannot be started, the user should get a warning saying so.

Today the Tools menu holds "Serial port setup...", "Compile and Write...", a separator, and "Update firmware...". Each entry is an object-named action wired to a MainWindow slot. The station is a separate executable, so I want a new action that starts it detached and lets it outlive the editor. I won't embed it in the editor. The action goes in MainMenu::createPanelActions, named action_ProductionStation with no shortcut. It sits after "Update firmware..." in the same group below the separator and is connected in connectMenu to a new public slot, startStation. Reusing link or the document host doesn't fit, since the station is its own process.

For the path, I first look for KamdelStation in the application's directory, which covers both the build tree and an install. If that file isn't executable, I fall back to the bare name and let PATH resolve it. QProcess::startDetached returns false on failure, and then dialogs.showWarning names the program it tried. The tests need to cover three things. The actions table gets a row with the "Production station..." text, an empty shortcut list, and the same trailing none/true flags as the update-firmware row. The actionHandlers table probes that the action reaches startStation. The menus test expects the new entry at the end of the Tools layout.